When no rower is connected but a USB flash drive is, clicking Update Firmware on the main menu should still install the newest catalogue firmware onto the drive. It should then show the USB completion page, saying the drive now contains that Rower version. Holding Shift while clicking should first empty the drive's Velmarix/Firmware folder completely, including any sub-folders and their files. A plain click should leave existing contents in place. This path needs to be covered so the drive-only update cannot silently break.

The flash-drive tests already check that the install buttons write the drive. In installButtonsWriteTheDrive, a top-level .stale file is gone afterwards and the new kelm5v2bk_app.bin is present. Nothing pins down the main-menu entry point, pushButtonUpdateFirmware, when flashDrivePresent is set and currentDevice is null. That click should go straight to writing the drive and land on updateUSBFirmwareCompletePage. The Shift variant is the riskier part. Emptying the firmware folder could easily delete only plain files and leave sub-folders behind, and the existing check uses a flat .stale file, so it would not notice. I still need to look at the clearing code to confirm it removes directories recursively.

I'll add one data-driven test with "plain" and "Shift held" rows rather than two near-identical tests. The test puts kelm5_210.000.7z in the catalogue, adds a drive and calls kelmGroup.updateRemovableDriveList. It seeds Velmarix/Firmware/old/inner.bin on the drive so the leftover sits inside a sub-folder. It then sets flashDrivePresent and a null currentDevice, shows mainMenuPage, and clicks with or without Qt::ShiftModifier.

The assertions cover four things. The current page must be the USB completion page. labelUSBUpdateCompleteDescription must read exactly "<b>Files installed!</b> Your USB flash drive now contains Rower version 210". The archive on the drive must match byte for byte the one in kelmUpdate->firmwareFolder. inner.bin must exist exactly when Shift was not held. At the end I reset flashDrivePresent to false so later tests start clean. If an assertion fails first, that reset is skipped, so I should check whether the fixture's init or cleanup also resets it.